The round-trip test sources no longer match the project's formatting style. Wrapping, comment alignment, blank lines and indentation drift from what the formatter produces. In this file, a multi-line `std::max` in `compareVertices` is wrapped differently. The code should be reformatted to the standard layout with no change in behaviour, so diffs stay clean.

In `compareVertices`, the update of `c.maxPositionError` passes a braced initializer list to `std::max`. Each coordinate error is `std::fabs(double(got.x) - (double(want.x) + moved.x))`, and likewise for y and z. The call is wrapped so its arguments line up after the opening parenthesis. That probably is not what the formatter gives at the project's column limit. The formatter breaks after the assignment instead, puts the running maximum and the x term on the first argument line, and aligns the y and z terms beneath them. I am rewrapping to that layout rather than choosing my own, because hand-picked wrapping is exactly what causes the drift.

The arguments, their order and the arithmetic stay identical, so the comparison result cannot change. The same cleanup covers the other test source. There I align a trailing comment, rewrap an initializer list, a ternary and a `waitUntil` call, drop a doubled blank line and fix one under-indented statement. No test needs to change. A formatter check over these files would keep them clean.